The name-character check echoes an offending byte straight to the terminal through "%c". A control byte or a byte from another character set can then act on the terminal or show as garbage. The rejected character should be shown the way range and entry faults already show it: printable ASCII as itself, anything else as its hex code.

In this file, Report already shows the byte it rejects through a file-local ShownByte and Show. Show prints bytes 0x20 up to but not including 0x7f as themselves and everything else as "\x" plus two hex digits. ByteMessageText fetches the catalog text and turns its "%c" into "%s", so the same message can take that shown text. TestName, in another file, still hands the raw byte to PrintMessage 25/1002 with "%c", so it skips all of this. Copying the helpers there would give two copies that could drift apart. Instead I move Show, ShownByte and ByteMessageText out of this file into the shared message code and declare them in the common header. Report here keeps calling them unchanged.

TestName then prints with NlsPrintChecked and "%s", passing ByteMessageText(25, 1002, …) and Show(c).Text. A catalog text that has no "%c" is left as it is. Tests should check that ESC shows as "\x1b", that a byte of 0x80 or above shows as hex, and that '@' shows as itself in the name message.